Two things on the clay check's bearing-capacity page are wrong today.

First, when a value is wider than its place, it loses decimals to fit: a reaction of 1333333.333 prints as "1333333.3" and Nc "1000.00" prints as "1000.0". The figures on the page then no longer match the dialog or each other. Every digit should be kept, with the value set narrower within its place.

Second, the note on how Nc was obtained is packed into too few lines. Long explanations get crowded onto the working. Each reason should stand on its own line, and the working should have room to continue.

The page should also explain how e's sign relates to the reaction page, and show cb with the digits qa is worked with.

The clay page tests currently expect a 41-line DM006SHK.PDT and DM106SHK.PDT. Nc's working sits in fields 22, 23 and 25, and a wide value keeps its place by dropping decimals. So the reaction field 15 reads "1333333.3", and Nc at the top of its range reads "1000.0". That is a silent rounding. A checker comparing the page with the dialog's qa of 40030.000, or with the reaction the dialog shows, sees numbers that disagree in their last digits. The sand side has the same habit: its test for Q = 500000000 even expects the page to refuse to be written at all.

The fix is to keep every digit and prefix the value with "$N", so the viewer sets it narrower within the same place. Reactions of eleven and twelve characters in nine places become "$N1333333.333" and "$N10000000.000". Nc becomes "$N1000.00", seven characters in six. I prefer this to widening the template's fields, because it leaves the layout alone for ordinary values and touches only the rare wide ones. The sand report test shows the limit: a value needing more than twice its place, even without decimals, cannot stay legible. That value is named and its place left blank. In one case it gives up two of its decimals instead. The clay cases I pin stay under that threshold.

The Nc working moves from a fixed three strings to a list of lines over fields 22, 23, 25, 26, 27, 28 and 29. For the "0.25以上" class, field 22 now carries only the reason the formula is used: the class is not in the coefficient table, with t as tanθ and a minimum of 0.25. The v, a and b working follows on 23, 25 and 26. The sliding-limit case puts the same reason first, then the t > 2/(2+π) comparison on 23 and Nc = (1 − ε)/t on 25. The typed case and the off-base case stay a single note. Every unused field is still written empty, so the field list in the test grows to match and each case's tail ends with blank 27, 28 and 29 or more.

Two more lines, 52 and 53, go in the working of e. They say that e here is the distance from the middle of the base to the resultant, whatever its direction. They also say the reaction page measures e = B/2 − x positive toward the toe. In the edge test the resultant lies 12 m from the toe, landward of the 10 m middle, so that page's e is −2. Field 08 now prints cb as "100.000", matching the digits qa uses. The table note says "選んだ三つの区分" instead of "上の三つの区分", since the classes are the chosen ones and not necessarily the ones above.

The page grows by six lines, to 47. Every index past the new e lines shifts by two: 28→30 for field 13, 29→31, 30→32, 31→33, 25→27 for field 10, and 37→39 for the off-base note. The dash and "ＯＵＴ" expectations stay, only re-indexed. The sand tests move from 34 to 38 lines in the same way. Their refusal test becomes one that expects the page written with "08  $N500000000.000" and the PZK file present.

The tests should pin down four things: the exact "$N" strings with their full decimals; the split of note and working across the seven fields in all three Nc cases; the new page length; and the sign explanation in the edge test. Indices checked against the new length will catch any field added or lost.